When the NCB driver fails to start, the main window does not learn of it, and its follow-up steps go ahead as if the link were up. The reason the link gives for the failure then shows late or not at all. Notices can also be shown twice, or re-entered while already being shown. A reply for the realtime clock can arrive while no clock dialog is open, or for a dialog that no longer awaits it. The window should react only when the driver really started, show each queued notice once, and route clock replies only to the open clock dialog that is waiting for them.

Today attachLink returns void, so its callers, such as chooseDriver, cannot tell a driver that failed to start from one that did. The link already queues a notice that explains the failure. So I make attachLink return bool and let each caller skip its connected-state steps on false. The caller still has to get that queued notice onto the screen. Event handling goes through handleEvent per event. I want one drainEvents entry point that the info timer and the failure path both use. A draining flag guards it, so a notice shown during the drain, for example a toast or a modal box that spins the event loop, cannot start a nested drain and show events out of order or twice. I keep it a plain member flag, not a timer stop and start, because the timer may fire again during modal loops.

For the realtime clock, I keep a pointer to the open SetRealtimeClockDialog. It is null when none is open and must be cleared when the dialog closes. clockDialogAwaits(id) checks whether an incoming reply belongs to that dialog, so late or stray replies are dropped. The .cpp, and probably the dialog class, need matching changes. Tests should pin down three things: a failed start yields false and its notice is shown exactly once, a re-entrant drain is ignored, and a clock reply with no dialog open, or with the wrong id, is discarded.